The clock simulator fails when asked to run ten thousand clocks. Each clock needs its own listening socket and each connection another descriptor, so the usual soft limit on open files runs out. Logging every request is also slow, because local time is looked up expensively. The simulator should handle a large fleet without the user first having to raise limits or set the environment.

Today main builds the QCoreApplication straight away and leaves the process limits and environment as it finds them. The simulator opens one listening socket per clock and one per connection, so a fleet of ten thousand clocks needs more descriptors than the usual soft RLIMIT_NOFILE. I raise the soft limit to the hard limit at the top of main, before anything opens a socket. I only call setrlimit when the soft limit is below the hard limit, and I ignore a refusal. If the limit still falls short, the failure shows up the same way it does now. The worker pool does something similar but keeps the resulting limit so it can report it. The simulator has nothing to report, so a plain void helper in the anonymous namespace is enough.

The second cost comes from logging. With TZ unset, the C library reads the zone file on every local-time conversion, and every logged request makes two. I set TZ to ":/etc/localtime" only when the user has not set TZ, so an explicit zone still wins. I do this before QCoreApplication exists so that everything after it sees the value. A test should check that an existing TZ is left unchanged. It should also check that the soft limit ends up at the hard limit when the two differ, and stays as it was when they are already equal.